The virtual wave backend used in tests keeps every byte a playback device has ever played. Long-running tests and soak runs therefore grow memory without bound, though a test only ever reads back a recent stretch. The backend should keep only the latest portion of each playback device's output by default, with the bytes still returned oldest first. A test should be able to choose a different amount or ask to keep everything. Tests should also be able to read and clear the recording in one step and learn which frame the latest played byte ends at, so they can time what was heard.

Today the device's clock loop appends each played frame to `slot.recorded` with a plain vector insert, `Recorded` returns that whole vector, and `ClearRecorded` empties it. Nothing caps it, so a device playing for minutes holds every byte. The recording also carries no timing, so a test that wants to line playback up against the generators' frame count has nothing to go on.

I'll bound the recording as a ring inside `Slot`: `recorded` grows until it reaches `recordLimit`, then `recordHead` marks the oldest byte and new bytes overwrite from there. A limit of 0 means keep all. Trimming the front of the vector on each frame, which is the obvious alternative, shifts up to the whole limit on every frame. A deque would avoid the shifting but give up a contiguous copy-out. The ring writes in place. `Record` has to loop, because one chunk can fill the last free bytes and then wrap, or cross the end of the ring. `RecordedInOrder` rotates the ring so readers still get the bytes oldest first. `ClearRecorded` must reset the head as well as the bytes. The default is one megabyte (`kDefaultRecordLimit`, 1 << 20). Alongside that I track `recordedEnd` as the frame after the latest one recorded, and add a call that returns the bytes and clears them under one lock. I still need to check how changing the limit should treat bytes already held, since it applies "from now on".

The header's comments need updating to describe the limit, and the public declarations have to be added there too. Limits that are not a multiple of the buffer size matter, since the wrap then falls mid-buffer. So do limits at or above the total played. An unknown device name should give back an empty vector.

The tests will push 50 buffers of 320 bytes, each filled with its own index, and check that the recording equals the matching tail of everything played. That covers limits of 1000 and 3200, 0, and the default, where the 16000 bytes all fit. Each case then checks that clearing leaves nothing. A second test uses the manual clock. It advances 50 ms before queueing one 320-byte buffer on an 8 kHz 16-bit device, so the buffer plays frames 400 to 559, then advances 30 ms. The test expects the taken bytes to match the buffer, the end frame to be 560, the recording to be empty afterwards, and an unknown name to yield nothing.